The show can't be torn down and started again in the same process. Fragments, cues, spawn times, gates and the spectrum live in separate globals that are reset piecemeal, so a second start may not match the first. A single show state is wanted, cleared as a whole, so a restarted show behaves exactly like a fresh one.

Today this header declares LastSpawn and Gates as plain globals, defined in the spawner source. Restarting is scattered: resetSpawnTimes zeroes the spawn times but leaves the gates alone, resetCueList clears cues and the fired count, and resetTimeline chains these with clearing ActiveFragments. Every caller has to remember the right combination. Nothing stops a host from starting the show twice either. That is fragile once startShow needs to call stopShow and begin exactly as the first run did.

I'll gather all of it into one current-show object in timeline/show_state.h that is cleared as a unit. I'll keep the old names as references, so Gates and LastSpawn become references into it. Spawner code and the many call sites keep working unchanged, and I don't have to thread the state through every function.

resetSpawnTimes and resetTimeline then go away. Their callers in benchmarks, tests and the restart tool switch to clearShowState or assign SpawnTimes() directly. ActiveFragments, spectrum and the cue list get the same reference treatment.

Clearing probably also resets the gates, which resetSpawnTimes never did, so I need to check that useScore or startShow sets them again. Tests should pin down that starting twice leaves the fragments, cues, fired count, spawn times and gates in the same state a first start leaves.